Reading a whole file or standard input into memory uses its own descriptor handling, separate from the streaming file reader. Loading should go through the same reader, but that reader cannot say how large a regular file is. So whole-file loading would lose its reserve-once, single-read behaviour.

Today FileReader opens a path or adopts standard input, keeps the descriptor and path, and reads in calls capped by kReadCall. The whole-file loader, though, runs its own open, fstat and read loop, and the fstat is there only to reserve the right capacity up front. I want that loader to read through FileReader. For that, the reader has to carry the size hint itself, taken once at open time. Calling fstat again in the loader would mean going back to the descriptor, which FileReader hides.

So I'm adding a small helper in the anonymous namespace. It returns st_size only when fstat succeeds, the file is regular and the size is positive, and 0 otherwise. Both open and openStandardInput store its result, so a redirected regular file on stdin also gets a hint, while pipes and terminals get 0. The header comment should say the value is only a hint, because the file may change after opening. The loader must still read until a short read. Tests should cover an empty file, a pipe on stdin and a regular file redirected to stdin.